The benchmarks and the test fixtures each build their own throwaway game folder: a temp directory with Data/Res and Data/Music linked to the generated data and an empty Data/Save. They do it in three slightly different ways. One of them uses mkdtemp and unistd.h, which is POSIX-only. I want one shared way to make such a folder, so the copies stop drifting apart.

In this benchmark, BenchFolder calls mkdtemp on a "/tmp/vorlane-bench.XXXXXX" template. It creates Data/Save and symlinks Res and Music from the data found by FindDataRoot, then removes the whole tree in its destructor. The other benchmark names its folder from std::random_device and makes one attempt. The test fixture retries up to 100 times and also forbids copying. That is three versions of the same behaviour with different robustness, and this one ties the file to a POSIX header and a hard-coded /tmp.

I am moving the folder logic into play::TempGameFolder, declared in play/GameFolder.h. It takes the data root, meaning the folder that holds Data/, and here BenchFolder becomes a thin subclass that passes FindDataRoot(). The other benchmark keeps its own existence check, moved into a small CheckedDataRoot. The fixture becomes a subclass that passes GeneratedDataRoot(). The shared class has to provide Root(), because Options(folder) uses it, and the fixture probably needs SaveDir() too. It should also keep non-copyability and best-effort removal. A test should check that the folder has Data/Save and working Res and Music links, that it is removed on destruction, and that two instances get distinct roots.